The editor test hand can move, click and type into a plugin editor's X11 window and report whether it shows. It cannot hide the window or bring it back. Tests need this to check how an editor behaves when it is unmapped and remapped on Linux and BSD.

The Xlib struct loads its functions with dlsym at construction: XKeysymToKeycode, XQueryTree, XFree and the others, each stored in a pointer that defaults to nullptr. It loads nothing that changes a window's mapped state. So EditorHand can query windowShows but cannot toggle visibility. I'm adding mapWindow and unmapWindow pointers, resolved from XMapWindow and XUnmapWindow the same way. I load them dynamically, not by linking X11 directly, to keep the existing approach where a missing library or symbol simply leaves a pointer null.

Callers must therefore check both pointers before using them. The new EditorHand::setWindowMapped fails with a message when either is null. It then calls the matching function, syncs, settles, and treats any new hand error as the X server refusing. A test should hide the window and check that windowShows turns false. It should then remap the window and confirm that it shows again, with no hand errors counted.